The task-form and option-form tests each carry their own private copy of the same helper. It answers the next modal dialog and closes it if the test's action left it open, so that a failed check does not hang the run. The two copies should become one shared helper. The helper should also cope with a modal that is not a dialog, instead of casting blindly.

Today TTaskFormTest and TOptionFormTest each define a static Answer that wraps an action in a TModalHandler. After the action runs, it checks modal->isVisible() and calls reject() on the result of qobject_cast<QDialog *>(modal) without checking that result. The duplication invites drift. The unchecked cast would dereference null if the modal were ever a visible widget that is not a QDialog, turning a failed check into a crash instead of a clean failure.

I am moving the helper next to TModalHandler as a free function, AnswerModal, declared in the header with the comment about not hanging the test. The implementation needs an include of QDialog. I cast first and reject only when the cast succeeded and the dialog is still visible. A QMessageBox or QFileDialog is still a QDialog, so the tests that use those keep working. Both test classes drop their copies and call AnswerModal. A useful check is that a handler whose action fails early still leaves no dialog open, so the test returns.